Creating an initialized device-dependent bitmap from a DIB held in buffers of known size (for example, one read from a file or record) has no bounded form. The only path reads with no size limit. Callers need a creation call that takes both buffer sizes and returns nothing when the DIB does not fit them, as the bounded StretchDIBits and SetDIBitsToDevice calls already do.

Today, with CBM_INIT, CreateDIBitmap makes a compatible bitmap from pbmih. It then runs ParseDib and DecodeDib over pbmi and pjBits with SIZE_MAX as both limits, so the header and the bits are never measured against real buffers. Every step that needs a bound is already there: ParseDib takes cbInfo and DecodeDib takes cbBits. What is missing is an entry point that passes real sizes through. I am declaring a checked creator next to StretchDIBitsChecked. It parses, builds the bitmap at the parsed width and height, fills the colour table and decodes, and it returns NULL when any step fails, releasing the bitmap only on success.

CreateDIBitmap's CBM_INIT branch then calls this creator with SIZE_MAX, so the decode logic lives in one place. The dimension check moves ahead of it. A null pbmi is rejected. biWidth and biHeight from pbmi must equal those in pbmih. Before, the parsed height was compared with the surface height, which uses the absolute value of biHeight. Now the raw biHeight is compared, so a top-down header against a bottom-up one probably now fails. That needs a look for callers. Tests should cover a header block one byte short, bits one byte short, exact sizes succeeding, and mismatched or sign-flipped dimensions in CreateDIBitmap.